The test ControlManagerTest.PicturesComeOnlyOverHttpWithinTimeAndSize is flaky. It compares the list of files in the system temp folder before and after the picture imports. Files that other programs create or delete in that shared folder during the run make the test fail. The test should judge only what the manager leaves behind, whatever else runs on the machine.

Right now the test takes a snapshot with QDir(QDir::tempPath()).entryList(QDir::Files). It then imports pictures from the local test server, ok.png and a stalled slow.png with PictureTimeoutMs at 1500, and probably checks that no new files remain. QDir::tempPath() points at the shared system temp directory. Any unrelated process that writes there during the run looks like a leak by the manager. Filtering by file name pattern would be fragile, because I would have to guess how the manager names its temp files.

Instead I give the test its own QTemporaryDir and point TMPDIR at it, so QDir::tempPath() resolves there. That assumes the manager gets its temp location through Qt's tempPath, which is probably true and worth confirming. A qScopeGuard puts the old TMPDIR back on every exit path, including failed ASSERTs. It unsets the variable if it was empty before. On platforms where TMPDIR is ignored, such as Windows, the redirect would not take effect. An ASSERT_EQ between QDir::tempPath() and temp.path() makes that fail loudly instead of silently checking the shared folder. New includes are needed for QFile, QScopeGuard and QTemporaryDir.